The event-edit dialogs have cryptic, abbreviated class names: TEditCCDlg, TEditPGDlg, TEditCAFDlg, TEditPAFDlg, TEditPBDlg, TEditOfsetDlg (misspelled) and TEditNoteDlg. They sit on a base called TEditDlgBase and work against song types named TMidi and TRdzen. A reader cannot tell what each dialog edits without opening it. The dialogs should carry descriptive names that say which MIDI event they edit, consistent with the song-model types being renamed at the same time. Behaviour, layout and preview must stay exactly as they are.

This dialog edits a control-change event. It loads channel, controller number and value from the selected event once that event has at least four fields. Apply writes them back through WriteValues, keeping the high bits of the status word and replacing the channel nibble. Preview sends a 0xB0 message built from the current channel, the selected row in ListaCCBox and the WarTrk value. None of that logic is wrong. The problem is only naming: "CC" and the base "TEditDlgBase" say little, and its siblings ("PAF", "CAF", "Ofset") are worse.

I'll rename this class to TControllerEditDlg, alongside TProgramEditDlg, TChannelPressureEditDlg, TKeyPressureEditDlg, TPitchBendEditDlg, TOffsetEventsDlg and TNoteEditDlg. The base becomes TEventEditDlgBase. The song references change from TMidi to TMidiSong, and TRdzen::kMaxVarLen becomes TSongContainer::kMaxVarLen. I could have typedef'd the old names to the new ones, but that would keep two vocabularies alive, so I'll rename outright. The setObjectName strings change too, to match the class names. Anything that looks dialogs up by object name, and any stylesheet or test keyed on the old strings, probably needs a look. The same goes for headers, the factory or dispatch code that opens these dialogs, moc/build lists, and overrides such as TPitchBendEditDlg::done, which must call the renamed base.

I deliberately leave the member names (ChanelBox, ListaCCBox, WarTrk) and the text IDs untouched, so the change stays mechanical. A test should check that each dialog still builds, loads an event, applies the same values as before and previews the same bytes. It should also confirm that the offset dialog still rejects values above kMaxVarLen and that the new object names are reported.